Importing a project from JSON fails when a choice-constrained field holds an older spelling of a valid option. The import should accept such values, store them in the current spelling, and still reject values that match no option.

In importProject, for each field of the record I look up choiceItems(field). If there is a list, the field was given, and the value isn't null, the value must appear verbatim in the list. Otherwise a ProjectJsonError says the value is not one of the options. Any JSON written before an option was renamed therefore can't be imported, even though its meaning is clear.

I'll normalise the value with choices::currentSpelling(field, value) just before that check and write the result back into r.values[pos]. This way the stored document uses the canonical spelling, and the existing containment check and error message stay exactly as they are. A legacy-aware contains() would only loosen validation and leave stale text in the data. The normalisation needs the same guards as the check: a choice list, a given field, a non-null value. That probably also means currentSpelling must return unknown strings unchanged, which I still need to confirm. Tests should cover three cases. An old spelling imports and ends up stored in the new form. A current spelling passes through unchanged. A genuinely invalid value still raises the error.